The card-type page of the advanced editor keeps its own knowledge of how reader settings are encoded. It has a private table mapping each reader type to a device-type byte, and it tests the reader range with bare numbers. Sibling pages do the same with their own bit masks and host codes. Nothing outside the dialog can reuse these rules, and the pages can drift apart. The encoding should live in one place in the model, used by every page. The page's behaviour, and the bytes it writes, must stay exactly as they are today.

Today, choosing a reader radio button sets CardReader_Type to the button id. It also sets DeviceType from a local four-entry array: 0x00 for none, 0x81 for barcode/RFID and for magnetic card, and 0x02 for the external wedge. Fill treats types 1 through 3 as "a reader", and only then shows the COM and message group boxes and the picture. The word-format helpers (CardWithDataBits, CardWithParity) come from a header local to the dialog. The baud-rate, message-line and hold-time handlers are one-line lambdas that only copy a value into a field. The LCD and host pages have the same pattern, each with its own withBit helper or host constant. Meanwhile the ROM dump prints every field by hand.

I want the packed-field encoding in one model header, included here in place of the dialog-local one. The device type then comes from a model function keyed by reader type. The reader range uses named reader constants. I keep the comparison shape exactly the same: the lower bound is the barcode reader, the upper bound is the wedge. Those are probably 1 and 3, and I'll check that before relying on it. I could move the array into the header as it is. But a function can define what happens for an id outside the table, and the current code indexes the array with no check at all. The simple setters become member-pointer overloads of OnIndex, OnText and OnValue. The special cases stay as lambdas: the reader handler, which writes two fields, and the data-bits and parity handlers, which merge into CardWordFormat.

The main risk is that the member-pointer forms must convert exactly as the lambdas did. OnIndex stored the index cast to std::uint8_t. OnText assigned a std::string. OnValue assigned an int. Each overload has to do the same narrowing, and it must still skip work while the editor is loading, if the lambda version did so. In Fill, m_readerPictures is still indexed by CardReader_Type only when the range check passes, so that guard must not widen.

Other pages have to move too. The LCD page's cursor and scroll/wrap bits, and the host page's numeric host codes, should become the shared named values. The old dialog-local word-format header can probably then be deleted once nothing includes it. A test should pin the mapping for reader types 0 to 3 to 0x00, 0x81, 0x81 and 0x02. It should also pin the reader range at both ends and just outside them. Finally, it should check that the member-pointer bindings write the same values as before, including the narrowing of the baud-rate index.